The round-trip latency benchmarks (raw echo, library against a raw responder, library against the simulator) report latency figures and throughput. They do not report how many thread context switches each round trip costs. The library is being changed so that the requesting thread reads its own answer off the socket, which is meant to save a thread hand-off per request. Latency alone does not show whether that happens. Each benchmark should also report the number of context switches per round trip, counted across the whole process, so that runs and configurations can be compared directly.

Today each benchmark warms up with some untimed round trips, reserves the latency vector, takes a start time and runs the timed loop. Afterwards it calls `report` with the label, the latencies and the elapsed seconds. `report` sorts the latencies, fills the throughput and percentile figures and sets them on the state. Nothing measures scheduling cost. The library work this supports has a specific goal: avoid one hand-off per request from the receive thread to the caller. The effect I want to confirm is therefore fewer context switches, not only lower latency.

I plan to read `getrusage(RUSAGE_SELF)` and add the voluntary and involuntary switch counts. RUSAGE_SELF covers every thread in the process, which is what I want. The switches that matter happen on the receive thread and the caller thread. In the raw and library-raw cases the responder probably runs in-process too, so its switches land in the same count. Per-thread counts such as RUSAGE_THREAD would miss the hand-off that is being removed. Reading /proc is not portable and is more work. I count both voluntary and forced switches because blocking waits show up as voluntary, while preemption on a pinned core shows up as forced.

The snapshot has to be taken right before the timed loop, after the warm-up round trips and the `latencies.reserve`, so that neither of them is counted. It goes next to the start clock in all three benchmarks. `report` then takes this starting value as a new parameter and sets a `cs_per_rt` counter: the switch difference divided by `latenciesUs.size()`. The callers only call `report` when `latencies` is non-empty, so the division is not by zero. The count includes switches caused by the benchmark framework or by unrelated threads during the loop. That is acceptable as a relative measure across runs, and the comment will say it covers all threads.

To check the result, I'll run the benchmarks and confirm that `cs_per_rt` appears for every case. It should be a small positive number for the raw echo. For the library cases it should drop once the caller-thread read path is taken. Small requests qualify for that path, and the library falls back to the receive thread when another reader holds the role. A regression in that path should show up as a rise in switches per round trip, even where the latency change is too small to see.